The threaded-training tests need more coverage. Today nothing checks that a network wider than one share of the gradient sums, such as 784-300-10, trains to the same bits as the plain single-thread formulation on every thread count. Nothing checks either how training behaves when helper threads cannot start, or when a forked child trains. Some of these tests cannot run under a thread sanitizer. The shared test helpers need to support them.

The shared test-support header already has Shape, ForEachWeight and the reference helpers. Each new threaded test that wants a log-sigmoid network with bias 1 would otherwise set the function, the bias, LearningMaxError and MaxEpochs by hand. So I am adding one inline helper, LogSigmoidNetwork, that shapes the net and sets all four. It sets LearningMaxError to -1.0, so the goal is never reached and training runs exactly `epochs` epochs. That keeps the threaded run and the plain reference doing the same number of passes, and a bit-for-bit comparison needs that.

The fork test has to be skipped under ThreadSanitizer, which probably ends a child of a threaded fork that starts threads. I need one portable way to detect which sanitizer is active. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, while clang reports through __has_feature. A guarded ENGINETEST_HAS_FEATURE wrapper keeps compilers without __has_feature building. From it I define ENGINETEST_THREAD_SANITIZER and ENGINETEST_ADDRESS_SANITIZER once, here, rather than repeating the checks in each test file. The wide-network test should pin down that thread counts 1, 2, 3 and 8 all match the plain reference after seeding with Srand(1).